Forms created by class (Create<T>, CreateForm, the class registry's factory) get their form resource read through a global loader hook. The form-file unit installs that hook and AfterConstruction calls it. This is indirect, and tests have to swap global state to observe it. A form should instead read its own resource in its constructor, and AfterConstruction should only fire OnCreate on a complete form.

Right now TCustomForm::AfterConstruction calls TWinControl::AfterConstruction, then runs the TFormResourceLoader if one was set through SetFormResourceLoader, and then calls DoCreate. The loader is a function-local static pointer that the form-file unit installs. So whether a form gets its components depends on link and initialisation order and on a mutable global. Tests save the hook, replace it and restore it. I'd rather have the form's constructor read its resource directly through ReadComponentResource in FormFiles.h. Then the form is whole by the time AfterConstruction runs, and AfterConstruction only needs to fire DoCreate. I'll remove the hook, its setter and getter, and the forward declaration, and update the header comment.

Each form class, such as TfmSample, will probably need its constructor to call ReadComponentResource. I still need to check that every form does this, or it will come up empty. A reader that fills a form object itself still calls DoCreate when it finishes. In the LifeCycleEventsInOrder test I'll drop the loader swap and the "loaded TfmSample" entry. It still has to show that OnCreate sees the combo ("created complete"), and it keeps the show, hide and destroy order.